Several cutter dialogs each carry their own copy of the same logic. Each one starts the first exchange once the dialog is shown, and each one holds back closing while an exchange with the cutter is still running. The copies have already drifted apart. We want this behaviour in one shared place, so every dialog acts the same and new dialogs get it without extra work.

Today TMachineTypesDlg, like TSensorSetup, TRecutDlg and TCalibrationDlg, subclasses QDialog directly. Each one overrides showEvent and uses a guard flag (FShown, or FActivated in TCalibrationDlg) to queue its first-show routine with a zero-delay timer. Each one also overrides done so that, while FWorking is set, the close is held back, and all but TCalibrationDlg re-queue it until the exchange finishes. For TMachineTypesDlg the only real work on close is to close the cutter link when it is idle and connected. The copies differ: calibration drops the close while working instead of deferring it, and recut sets focus inside showEvent. I'm moving all of this into a common TCutterDialog base. Subclasses then override only FirstShown and Closing, and FWorking moves into the base.

Here, FirstShown just calls FormShow. Closing keeps the check that the cutter is idle and connected before calling Close. FShown and FWorking leave the header, and cutterdialog.h replaces the QDialog include.

A test should pin down two things:
- FormShow runs exactly once, even if the dialog is shown again.
- Accepting the dialog during an exchange waits for that exchange to finish before the link is closed.